Waiting for a Tolvarine module to come back over USB after it re-enumerates is slow and easy to miss. Today each failed attempt just sleeps a second before trying again, so a module that shows up right after an attempt still waits out the full second. A reader blocked on a USB read also cannot be cut short. It sits until its read time-out, which slows stopping a link. I want a failed attempt to retry as soon as a module of the family arrives on the bus, still capped at the same wait. I also want a pending read to end at once on request. Refreshing the shared libusb context must not break either of these.

Right now `_await_usb_module` loops up to 15 times. Before every third attempt it calls `Tolvarine_libusb_exit`, then `discoverAndConnect`, then a fixed `aTime_MSSleep(1000)`. The i.MX recovery path does the same with `kLiveLoaderRounds`, but never refreshes the context. The read side goes through `device->ops->bulkTransfer` for up to `tvusbREAD_TIMEOUT_MS`, and nothing can cancel it. So both the reconnect latency and the stop latency are fixed by time-outs, not by events.

I'll add an arrivals watcher to this header. It uses libusb hotplug arrival callbacks where the platform supports them, and otherwise re-lists devices at short intervals. I open it before the first attempt so an arrival during an attempt isn't lost. The await waits for "an arrival since the last wait", so the count has to be sticky. A module may not open at the exact moment it appears, so the caller keeps looking at short intervals after an arrival until the second is up.

For reads, the device keeps its in-flight `inTransfer` under `inLock`. `tvusb_interrupt` cancels that transfer, or, if none is in flight, sets `interruptPending` so the next read ends straight away. Either way the read reports not-ready, like a time-out that brought nothing, and the existing error tolerance treats it the same. `tvusb_bulk_in` replaces the direct bulkTransfer call.

The device stores the context it was opened in, because the refresh every third attempt tears down the process-wide context. Transfers have to be handled in the device's own context, not whatever the global one is now. The watcher holds its own reference to the old context, so I add `Tolvarine_libusb_generation`, a counter bumped on exit, which tells it to re-register on the new context.

Tests should cover these cases: an interrupt during a read returns promptly; an interrupt with no read in flight ends the next read; an arrival during an attempt still triggers an early look; and the watcher keeps working after `Tolvarine_libusb_exit`.